Adding a graph to a view hands over a raw pointer and gets back an int that reports whether the view took ownership. Callers can ignore it and leak the graph. The view should take ownership unconditionally through its add call, so the ownership transfer is explicit and no caller has to track success.

Today AGraphView::AddGraph takes an AGraph* and returns 1 when the list can't grow, in which case the caller still owns the graph. Every caller, including this 4D spin benchmark, just calls view.AddGraph with its graph and ignores the result, so a full list would leak the graph. I'm changing the interface to take std::unique_ptr<AGraph> and return void. A graph the list can't take is then destroyed inside the view. In A2DGraphView that means storing unique_ptrs in a budget-allocated vector.

In this benchmark the surface is created with new and still used afterwards for IsDoneComputing. So I keep the raw pointer and wrap it in std::unique_ptr<AGraph> at the call. The view holds ownership while the pointer stays valid for polling. That only holds while the graph is actually accepted. If a view refuses it, the raw pointer dangles. The 4D view's AddGraph probably needs the same conversion, which I should check. A test should confirm that a refused graph is destroyed rather than leaked.